When a scrollable control scrolls while the mouse stays still, the hover stays on the control that used to be under the cursor. That control has now moved away. The control that is actually under the pointer should take the hover and its hover state. Until then, highlights and mouse-over tracking are wrong after wheel or programmatic scrolling.

Today SetScrollOffset invalidates the control's area, scrolls the cached area and distributes NID_SCROLL_OFFSET_CHANGE, and then returns. Nothing asks the root window which control is under the cursor now. The mouse-over control is only re-found on mouse movement, or in MoveHoverOnIfLost when the hovered control is hidden or a capture ends. A scroll under a resting mouse leaves the stale control marked as hovered. I'll add a MoveHoverAfterScroll step at the end of SetScrollOffset. It takes the root window's cursor position and converts it from the top-level control into this control's coordinates. If the cursor falls inside the control's rect, it calls FindControlAt with the hover-updating flag so the window re-picks the mouse-over control.

There is an early return when there is no root window, or when the window has no mouse-over control at all. In that case the mouse is probably outside the window and nothing should gain hover. The bounds check is inclusive at zero and exclusive at the rect's width and height, so a scroll of a control the mouse isn't over leaves the hover alone. The declaration goes next to MoveHoverOnIfLost.

The test uses a list with rows a at 0 and b at 20. The mouse rests at (50,5), and then the list scrolls by 20. After that b must be hovered, a must not be, and the window's mouse-over control must be b.